In edit mode, where several rows of a list can be chosen one by one, a screen reader only learns that a row is "selected". It never hears that the row works like a check box, matching the circle drawn on it. Toggling the row under the keyboard with Space is also not announced. Rows in edit mode should be read as checkable, checked or unchecked, and a toggle should be spoken at once, e.g. "Bravo, checked". Outside edit mode, rows must not present as check boxes.

Today ListItemAccessible::state() reports disabled, focusable, focused and selected for a cell. sayStateOf sends a state-change event with only `selected` flagged. Nothing tells assistive tech that a row in a multi-choice list is a check box, so the circle drawn on the row has no spoken counterpart. I want the list to decide whether a cell is checkable. I'll add an isCellCheckable that is true when the list chooses several cells and the cell isn't dimmed. That needs a virtual choosesSeveral() defaulting to false, which the edit-mode list overrides. `checked` is then derived from `checkable && selected`, so it always follows the existing selection and needs no separate bookkeeping. The state-change event also flags `checked` when the cell is checkable.

A state change under the focus is not enough, though. Screen readers like Orca, through Qt's bridge, treat it as a property change and stay silent. So when the changed cell is the focused one and checkable, I'll drop its cached accessible interface and announce the focus again through sayFocused, so it is reread with its new state. The test should check three things. A row is checkable but unchecked before Space. It is selected, checked and still focused after Space, and cleared after a second Space. Once editing ends, it is no longer checkable.